The rules for reading a storage-location label live only inside the code that moves a box, production package or material lot to a place. Those rules cover splitting an expedition label into order and box, checking a production package label and its movement number, and accepting a material lot. Taking the invoice number out of an NF-e key is also kept there. Other code that must read these labels, and tests, cannot reuse these rules without copying them. I want them in one shared place that `MovimentarLocal` and `LiberarLocalNF` call, with every accepted value, rejection and error message unchanged.

Today `MovimentarLocal` does its own label parsing for each place type. For "EXP" it cuts the label at the first '*': the part before is the order and the part after is the box. With no star, the order is empty and the whole label is the box. For "PCP" it splits on every '*' with the local `Pedacos` and needs at least five pieces. It reads them as OF, sector, part, movement and package, and the movement must pass `Movimento`. For "EST" the label is the lot itself. It must be more than 5 and at most 15 characters, counted by UTF-8 lead bytes in `Caracteres`, and must not be "000000". `LiberarLocalNF` takes six characters from offset 28 of the key, or an empty string when the key has 28 characters or fewer.

The trouble is that these are rules about the labels, not about the SQL around them. They sit in an anonymous namespace, so nothing else can read a label the same way or test it apart from the database. I'll move them behind one call that takes the place type and the barcode and returns the parsed pieces, or nothing when the label is invalid. The NF-e number extraction goes into its own function. Both will be declared in a shared locations header. This file will then only ask for the result and go on building its queries. I prefer this to exposing `Pedacos`, `Movimento` and `Caracteres` one by one. Doing that would leave every caller to put the per-type rules together again, and that duplication is exactly what I'm trying to remove.

The behaviour must not drift. "EXP" never fails today, so its parse must always yield a value, and I can dereference the result directly there. "PCP" with more than five pieces is accepted today, and the package is the fifth piece only, so that must stay. The movement is trimmed with `Apara` and parsed as a whole `int` with `from_chars`. Anything left over, an empty value or an out-of-range value is rejected. The accepted value is written back as `std::to_string`, so "03" goes into SQL as 3. Since it is spliced into the query unquoted, the parsed result has to carry that normalised text and not the raw piece. "EST" keeps the same bounds and the "000000" exclusion. The lot itself stays the raw barcode passed to the query.

The error texts "OF/Pacote Inválidos." and "Lote inválido." stay in `MovimentarLocal`, so callers see the same messages. The parsed fields will be bound to references named `pedido`, `caixa`, `of`, `setor`, `parte`, `mov` and `pacote`, so the SQL-building code stays the same. Once the helpers leave, `<charconv>` is no longer needed here.

I still need to check where `Apara` and `QuotedStr` are declared. Helpers are moving between files around this code, and the new module will probably need `Apara` too. I also need to check that nothing else in this file used the removed helpers; `Primeiros` stays.

Tests for the new functions should fix each rule at its edges. For "EXP": a label with no star, one with a star, and one with two stars, where everything after the first star is the box. For "PCP": four pieces are rejected and six are accepted with the fifth piece as the package. The movement cases are " 03 " giving 3, an empty or non-numeric value, trailing garbage, and a value past `int` range. For "EST": lengths 5, 6, 15 and 16 counted in characters, with a multibyte example, and "000000". For the NF-e key: lengths 28 and 29, and a full 44-digit key.